Match-end scoring takes both the in-memory ranking tables and the ranking file path. Its caller has to keep the two in step, and the simulator recomputes the ranking entry separately. One place should record a finished match result. It should score the match, enter the result into the ranking, and save the ranking, each step once. Callers and tests should then share a single path.

Today ScoreMatchAndRank computes the score, calls InsertRankEntry on the RankingTables the caller passes in, and calls WriteRankingFile on a separate path whenever RankIn is not -1. Every caller therefore has to pair the right tables with the right file. The simulator repeats the score-and-entry work in its own EntryOf helper. I want the tables and their file to travel together as one ranking book, with a single Enter call that returns the place, ok, and error. RecordMatchResult then only scores the match, builds the entry through RankEntryFor, and forwards what Enter reports. I don't want to keep the path parameter and just tidy the insert, because the pairing problem would stay. The header drops the filesystem include in favour of ranking_book.h.

ScoreMatch in the game passes *game.ranking_book. It should also record totals.Score, and do so before FailAndUnload, so the totals are filled in even on failure. The tests need to cover three cases. An unranked loss leaves no file. A ranked win returns RankIn 1 and writes the file. An unwritable path gives !ok with an error that names rvdat.dat. The whole-match test should check that Score agrees with the scoring rules. OwnRanking probably serves as the book in tests.